When the pointer is over a child window whose parent handles WM_SETCURSOR by passing it on to the default window procedure, the parent's class cursor shows instead of the child's. The window actually under the pointer should pick the cursor, as on Windows, so things like edit fields show their I-beam.

Today DefWindowProcA's WM_SETCURSOR handling first asks the parent of a child window, and if the parent declines and the hit test is HTCLIENT, it reads the class cursor of hwnd, the window the message was sent to. The wParam of WM_SETCURSOR names the window that contains the cursor. So when a parent forwards the message, or calls DefWindowProcA with the child's wParam, the lookup finds the parent's class cursor. Now that SetCursor notifies the presenter and standard cursors map to real X shapes, that wrong choice becomes visible to the user.

The fix is to look up the class cursor of the window in wParam. If wParam is zero, for example from a caller that builds the message by hand, I fall back to hwnd. I keep the lookup under LayerLock, and SetCursor stays outside it. A test should send WM_SETCURSOR to a parent whose class has one cursor, with wParam naming a child whose class has another, and check that the child's cursor is set and TRUE is returned.